The main window's menu no longer reacts to the spell-checking and "now playing" commands. Those entries show up, but choosing them does nothing, and the periodic now-playing update never runs. They should work again, as the other editor and format commands do.

The Tfrm_main constructor connects its command groups one at a time: server list updates, then format commands (which return m_editorMenu), then help, documents and crossposting. Nothing connects the spelling actions or the now-playing feature, so those menu actions are left with no handler, and m_timers.Timer3 is probably never started or never connected to anything. The constructor already follows a pattern of one free wiring helper per area, each in its own ui/ header, so I'll add a spell wiring unit in the same style rather than putting slots on the form class.

The helper needs the menu, the editor host, the editor menu (which is why it has to run after connectFormatCommands assigns m_editorMenu), the form itself, and Timer3. Because it dereferences m_editorMenu, the call has to come after that assignment or it reads a null pointer. I'll also need to check that the new source file is added to the build. A test should show that triggering the spelling action reaches the editor, and that Timer3 firing runs the now-playing update.